Every figure writer ends with the same hand-copied steps: refuse for the layout's reason, render into the sink, hand back the drawn items, return the outcome. The moment-rate writer should use one shared path for this, so the writers cannot drift apart.

Today write_moment_rate_figure computes moment_rate_layout. If the layout carries a refusal, it returns Outcome::failed with that reason. Otherwise it calls render_figure with the page, a lambda around draw_moment_rate, the sink and render_options. It then moves result.items into items when the caller passed a pointer, and returns result.outcome. The fault-map, snapshots, final-slip and compare writers repeat this nearly word for word. I want one helper declared next to render_figure that takes the refusal, format, page, draw callback, sink, options and items pointer. I pass the layout's refusal and page as plain fields rather than templating on the layout type, because each figure has its own layout struct and this keeps the header free of templates.

For this writer the behaviour should not change. A refused layout still draws nothing and leaves items untouched. A null items pointer is still allowed. A test should pin both the refused case (failed outcome with the layout's reason, nothing drawn, items untouched) and a normal render that fills items. The compare writers used to check png_size_problem before rendering, and the helper does not do that check. I still need to look at whether render_figure covers oversized PNGs on its own.